The software rasteriser's vertex cache runs the whole vertex program for every vertex a triangle touches. That includes the varyings, before anyone knows whether the triangle will be drawn. On closed models about half the triangles face away and get culled, and many others lie wholly outside a clip plane. Their corners still get fully lit and shaded. When no kept triangle shares those corners, that work is thrown away. I want the cache to work out a vertex's position first and leave its varyings until a triangle that will actually be drawn reads them. The rendered output must not change.

Today VertexCache tracks each slot with a 0/1 flag in done_. Get returns a slot that is already done. Otherwise Miss calls Fill, which gathers up to kBatch consecutive slots that are not done, sends them through ProcessBatch (full transform plus varyings), and then FinishFour turns the clip positions into outcodes and snapped screen coordinates. There is nothing in between. A triangle that culling or clipping will reject still pays for its corners' varyings. For four-lane draws that is most of the vertex cost.

I'll make the flag three-valued: kNothing, kPlaced and kProcessed. A placed vertex has its clip position computed and has been finished, so outcode, snapped, sx and sy are valid, but its varyings have not been written yet. Every existing test has to change from "non-zero" to "== kProcessed". That applies to Get, Find, the loop condition in Fill and FillRange's check. Otherwise a placed slot would be treated as complete and handed out without varyings. In Miss, a kNothing slot still goes to Fill. A kPlaced slot goes to a new CompleteFrom, which runs ProcessBatch over that slot and the placed slots that follow it, up to kBatch of them, and marks them processed. It deliberately does not call FinishFour again, because the finished position data has to stay as it was.

PlaceMiss is the counterpart to Fill for the position-only path. It falls back to Miss for anything outside the stream or outside the cached range. That matters because scratch vertices are processed whole. Inside the range it batches consecutive kNothing slots and calls the processor's ProcessPositions. It then calls the lane-taking FinishFour overload, so the positions are not transposed back out of memory a second time. After that it prefetches the next batch's vertices, the first two cache lines of each, because triangles usually move forward through the range. The header-side Place only uses PlaceMiss when positionsFirst_ is set. I set that in Reset from processor.FourLanes(), since ProcessPositions exists only for four-lane draws. Other draws keep the old full-processing path.

I considered deferring per triangle instead, or redoing the finish step on completion. Doing it per batch keeps the SIMD width the same for both passes. And because ProcessBatch promises to write the same positions, the outcodes from placing stay correct. That equivalence is the invariant I rely on. If ProcessBatch computed positions even slightly differently, for example through a different order of operations, the cached outcodes would disagree with what the clipper sees. A test should check it directly: placing and then completing must give bit-identical clip positions and varyings to a plain Fill.

There are edge cases in the batching. CompleteFrom stops at the first slot that is not placed, so it can produce a short batch. Because Complete checks kPlaced, calling it on an already processed slot or on a scratch vertex does nothing. That check relies on the pointer arithmetic against vertices_ giving an out-of-range slot for scratch_ addresses. It does, because scratch_ lies outside vertices_'s storage, so the subtraction either wraps to a large unsigned value or lands past its end. Fill's gather loop now also skips over placed slots when it decides where to stop. Since it marks everything it gathers as processed, a placed slot met during a Fill gets full processing there, and FinishFour runs again on it, which is harmless.

The callers in the drawing loop probably need to switch to Place. They should use PrimitiveRenderer::MayDraw to reject triangles before calling Complete on each corner, and that needs a look. Tests should cover back-face culled meshes, triangles that straddle clip planes, shared corners between kept and dropped triangles, indices past the range, and non-four-lane draws. In every case the images should be identical.